The missing-first-letter and missing-inner-letter exercises are one screen drawn from two forms whose controls share names. Today they still need a shared base class and a subclass per form, each setting up its own form and then finishing the start. I want a single, final screen type that either form can build, registered for both screen ids the same way the other exercises are. Adding or changing a letter screen should not mean another subclass, and the two should not drift apart.

Right now `MissingLetterScreen` is a base class with a protected constructor taking a parent widget and a protected `start()`. The constructor does almost nothing. Each form's subclass builds its form and then calls `start()`. That looks up `Label1` and `Image1`, sets the word's point size, wires the keyboard to `m_model.press` and `render()`, and finishes with `ExerciseWindow::start()`. The only real difference between the two subclasses is which generated form class they use, so the split earns nothing.

I'll make the class final with a public constructor. It takes the generated form as a `std::shared_ptr<void>` plus a `std::function` that calls `setupUi` on the window. The constructor runs that first, then does what `start()` used to do, and ends by calling `ExerciseWindow::start()`. Holding the form in a member keeps the generated object alive as long as the window. Type erasure keeps the header free of both `ui_lettera*.h` includes. A small template creator in this file, keyed on the form type, lets two `ExerciseRegistration`s map `MissingFirstLetter` and `MissingInnerLetter` to the matching form and model variant. For that to work, the registration probably has to accept a custom creator and a model argument instead of a factory lambda, and that still needs a look. The per-form subclasses, and any code that names them, probably have to go.

Since this class overrides `renderExercise` and its own constructor is the one running, calling `start()` at the end of the constructor should reach `renderExercise`. Passing `nullptr` as the parent matches how the registry probably opens windows. Tests should open both screens by `ScreenId`, check that `Label1` and `Image1` are found, and check that pressing the hidden letter still scores.